Screenshots grabbed from an X11 display come out partly or fully transparent when they are drawn onto another image. X leaves the padding byte of each pixel unset, so it gets read as alpha. Captured display images should always be fully opaque, so that compositing or saving them shows what the screen showed.

The X11 capture test already checks that the grabbed image matches the window pattern. It does that only after `convertToFormat(QImage::Format_RGB32)`, and that conversion throws away whatever sits in the fourth byte. The real bug shows up only when the image is painted. If its format claims an alpha channel and X left that byte as zero or garbage, the painted pixels come out transparent. The fix belongs in the grabber: tag or convert the image to a format with no meaningful alpha, or force the byte to opaque. It should not be in the callers.

Because the returned format probably changes, the generic displays test in another file can no longer require `QImage::Format_ARGB32_Premultiplied`, and I will drop that expectation. The X11 test should pin the visible behaviour rather than the format. I will draw an 8×8 region taken at 600,500 from the capture onto a transparent ARGB32 premultiplied canvas with QPainter, then assert that alpha is 255 at a pixel inside it.